The format wizard makes people type every measure of a sheet of labels by hand, even when the sheet is a common commercial one whose reference is printed on its box, such as Avery L7160. On its first page, they should be able to pick such a sheet and have its measures fill the following pages.

The last page can only print a test page. It should also offer a preview of that page. It should also let people adjust the printer's calibration (its right and down offset). That calibration belongs to the printer, not to the format, so it must be applied to the test page and kept even if the wizard is then cancelled.

Today ChargeFormat stores the caller's Parametres in appelant_, copies them into copie_, and fills every field in one pass: page size, orientation, grid, label size, offsets, inner margins and finally the font through AfficheFonte. The first page has only A4/Autre, width, height and the orientation radios. The last page has the test button, and btTestClick catches the errors from ImprimeTest(imprimante, copie_) so the wizard stays open. Nothing knows about a catalogue or a printer calibration.

For the catalogue I open a TChoixPlanche dialog through dialogues_.Executer, so tests can answer it. I apply the chosen sheet to copie_ only, never to appelant_, because only "Terminer" writes back. AppliquePlanche sets the size, orientation, grid, label and offsets. The font, inner margins and print flags must stay as they are. Calling ChargeFormat again to refresh the fields is wrong for that reason: it would reset appelant_ and redisplay everything. Instead I split the sheet part of ChargeFormat into AfficheFeuille, and leave the inner margins and font in ChargeFormat. Showing the size goes through edLargeurPageChange, which checks "Autre", so the fields end up exactly as if typed and are checked by "Suivant >" in the usual way. If the chooser is rejected or returns no sheet, nothing changes. After a choice, lbPlanche replaces its hint with a summary: name, count, label size, columns and rows.

The calibration lives in a ReglagesImpression the caller passes through ChargeReglagesImpression. It must outlive the wizard, and btReglageClick writes to it directly on OK, whether the wizard is later finished or cancelled. Storing the calibration in Parametres would tie it to one format, which is the wrong owner. DecalageImprimante reads the offsets through DecalageValide, probably to keep stored values in range. The header promises that, without a call to ChargeReglagesImpression, the wizard uses its own calibration starting at 0. So reglages_ must default to an internal instance and never be null. I need to check that the private part of the header does this, since DecalageImprimante and btReglageClick dereference it unconditionally.

The test page and the preview must print the same way. I move the try/catch out of btTestClick into ImprimeTestSansErreur, which passes the calibration to ImprimeTest, and the preview's paint callback reuses it. For the preview I build a high-resolution QPrinter and set its sheet from copie_ only when both dimensions are positive, so an empty "Autre" size does not give FixerFeuille a zero sheet. The preview then goes through dialogues_.Apercu.

The new buttons come from a small Bouton helper. It turns autoDefault off so Enter presses them only when they have focus, which matches keyPressEvent, and it sets the accessible name to the caption so screen readers and tests can find them. On the last page, "Réglage de l'imprimante..." is right-aligned at 577 beside the title, with the preview button 8 pixels to its left. In the tab order, btPlanche goes after the orientation radios, and btApercu and btReglage go before the three bottom buttons.

Tests should check several things. Choosing a sheet should change only the sheet members of the copy and update the fields. A rejected chooser should leave every field and radio button as it was. A calibration set on OK should survive a cancelled wizard, and a rejected calibration dialog should change nothing. The preview should render the test page. The tab order test needs care, because "Suivant >" is probably hidden on the last page, so it must be left out of the expected order there.